A freshly created subscriptions archive window (TfrmAbbonamenti) leaves the amount field blank until it is first shown, although a new empty record displays "0,00" there. The form should already hold that default as soon as it exists, so it is consistent before and after showing.

The constructor builds txtImporto right-aligned but gives it no text. The "0,00" seen in the shown window probably comes from whatever path starts an empty record when the window is shown. Anything that reads the form before that point finds an empty amount, while panInfo already says "Pronto per stampare una nuova scheda...". I will set "0,00" directly in the constructor, next to the alignment. I will keep the show-time reset, since it still has to clear the field for each new record. This way the shown state stays as it is.

The existing test only checks panInfo on a temporary TfrmAbbonamenti. I will turn that into a named instance in its own scope, never shown. On it I check panInfo and txtImporto, and also lblAnnoRit ("ANNO"), lblInizio ("1") and lblSolare ("ANNO"). Those label defaults then stay pinned to the unshown state too. The checks on the shown window w stay as they are.